The QR codes on printed bar tags carry nothing today. The CLI "tags" command passes an empty code source, and the tag card window gets none either. Each tag's code should hold the same machine record that export-bvbs writes for its row, with the project, drawing and index from the settings. A scanner at the bending machine can then load the bar straight from its tag.

Today RowRecords::code returns a RowCode of its own. That struct holds the row's record and a fallback of project, drawing and mark joined by '/'. The tag side, through reports::TagSheet, probably already takes a TagCodeSource and a TagCode of the same shape, but nothing wires the two together. runTags builds a default-constructed source, so every tag's code is empty. I'll remove RowCode and have code() return reports::TagCode directly, so the machine layer feeds the tag builder with no translation step.

Then I need a function that turns a sheet, the BVBS settings and a shape library path into a TagCodeSource. I don't want to open TDataModuleFrm when the source is built. I'll open it on the first row requested, in whichever thread asks, and keep the library and the RowRecords in shared state the lambda holds. That keeps the source copyable and avoids loading the library when no tag is drawn. The sheet is captured by reference, so it must outlive the source, and the header comment has to say so.

The CLI should read the BVBS settings and print any setting problems as warnings. The main window passes the source to the tag card through setTagCodes, which needs checking. A test should run export-bvbs and tags on the same list and compare the decoded QR contents with the written records.